A house keeps many flocks over the years, but the daily statistic rows are only tied to a house and not to a flock. With more than one flock per house, each flock's daily figures cannot be told apart. We want every daily statistic row to belong to a flock. Existing database files must be upgraded without losing data, and older files that have no statistic table at all should get one. Looking up a flock's series and its daily rows by date should stay fast once houses hold several flocks.

The schema upgrade code moves a file forward one version at a time through upgradeStep. The last case takes a file to version 3. At version 3 the "statistic" table, if there is one, keys its rows by "houeses_id" only. That spelling is odd, but existing files use it, so I keep it. The flock code elsewhere is moving to multiple flocks per house with check-in and check-out periods. FlockStore works with periods, and SeriesMaintenance recomputes stored days per flock. Both need statistic rows scoped by flock, so I add a step from 3 to 4.

Inside one transaction, I first create "statistic" if it is missing, using the column set a fresh home has, which already includes flocks_id. If the table exists without that column, I add it with ALTER TABLE after checking hasColumn. I can't rely on CREATE IF NOT EXISTS alone, because it leaves an old table unchanged. Then I backfill flocks_id. Version 3 files hold at most one flock per house, so the flock row whose number equals the house owns all of that house's rows. I still take max(f._id) so the subquery returns a single value even if a file breaks that assumption. Rows with no matching flock stay NULL. I only touch rows where flocks_id IS NULL, so if the step runs again on partly upgraded data it does not overwrite existing links. The version is set to 4 only inside the transaction, so a failure leaves the file at 3.

ensureIndexes gets two new indexes: testseries(flocks_id, date) and statistic(flocks_id, date). Flock period queries filter on the flock and a date range. ensureIndexes probably runs after upgrades, so the statistic table exists by then. I should confirm that ordering. Tests should cover several cases. A version-3 file without a statistic table ends at version 4 with the table and its index. A file with a statistic table lacking flocks_id gets the column and correct backfill. House rows with no flock stay NULL. Rows that already had a flocks_id are left unchanged.